When a user is added while the access window is already open and the list is filled again, the window does not widen enough. The list's columns are then cut off or spill past the window's edge. The window should grow so the whole list, with every column, stays inside it.

Today showColumns sets the list's minimum width and height from its columns, frame, scroll bar and rows. It then grows the window's minimum size to the layout's totalMinimumSize(). This works the first time, before the window is shown. When fill runs again on an open window, the top layout and its inner layouts still hold the minimum sizes they cached earlier. They only measure again at the next layout pass, which comes too late. So the window keeps its old minimum, and the list's new, wider minimum pushes past the window's right edge. To fix it I invalidate the layout and activate it right away, so every nested layout measures afresh, and only then read totalMinimumSize. Keeping the layout() null check as a local pointer still covers a window with no layout.

The test should open the window and check that the list's geometry lies wholly inside the window's rect. It should then add a user whose name and mail are very long, call fill, and check again that every column is whole and that the list now has four rows.